The test relay that sits between a client and the agent sends every answer back to whichever client address it saw most recently. When one page opens several sessions, each on its own socket, an answer for an earlier request can land at a later socket. The requests then mismatch or time out, and the counts of requests and chain depth lose meaning. Each answer should go back to the socket that sent the matching request. The simulator answers in request order, so the n-th answer belongs to the n-th sender.

Today `run()` declares a single `sockaddr_in client` outside the poll loop. It overwrites it on every `recvfrom` on `m_front`, and when a datagram comes back on `m_back` it `sendto`s it to that one stored address. `m_out` is a deque of ints holding only the depth of each pending request. That is fine with one client socket, but when a page issues several requests from separate sessions, the most recent sender gets every reply. There is a second problem: if an answer arrives while `m_out` is empty, the code still forwards it to the last address.

The relay already relies on the simulator answering in the order it was asked, and it uses `m_out` as a FIFO to pair answers with requests for the depth bookkeeping. So the natural fix is to keep the sender's address alongside the depth in that same queue. I'll make `m_out` hold a small `Pending` struct with the depth and the client address. On reply, I pop the front entry, update `m_answered` from its depth, and send to its address. A separate map keyed by address would not work, because the reply datagram carries nothing that identifies its request. The FIFO pairing is the only link available. The `client` variable and its length move inside the receive branch, since they no longer need to outlive one request. If a reply arrives with nothing pending, I'll drop it with `continue` rather than guessing a destination. The depth logic and `m_deepest` otherwise stay as they are.

A test should open two or more client sockets through the relay, send interleaved requests, and check that each socket gets exactly its own replies. It should also check that the request count and the deepest chain still come out as expected. Callers that read those counters probably need no change, but that is worth a quick look.